Project headers are currently included by bare subdirectory paths such as "skin/..." and "widgets/...", which do not show whether a header is GUI or core code. Includes should name that layer explicitly, so the split stays visible and include-path ambiguity cannot creep in.

Today this lighting test file includes project headers relative to a flat root. Examples are "app/application_context.h", "keys/keyboard_picture_view.h", "lighting/lighting_panel_widgets.h", "skin/base_dialog.h", "skin/png_button.h", and the "widgets/..." headers. The sources are being split into core and gui trees, and the same bare directory names turn up on both sides. Lighting and skin, for instance, have headers in both core and gui. A bare "skin/" or "lighting/" prefix cannot say which one is meant. So I prefix each include with its layer. application_context goes to core/app. The keyboard picture view, lighting panel widgets, skin dialog and button, and the four widget headers go to gui/.

The "support/..." test helpers stay untouched. They are test-local rather than part of either layer. Adding another include directory to paper over this would keep the ambiguity, so explicit paths are better. Every other file that includes these headers needs the same rewrite. Some headers move to a different folder altogether, such as view_sink and history_operations into core/profiles and prompter into core/base, so I have to map each one individually. Any build rules that expose the old include roots probably need a look too. No behaviour changes. The check is that everything still compiles and the existing tests still pass with only the layered paths available.